The test that checks whether another command between two upload packets starts a new image encodes the in-between step as a magic number: 0 means nothing is sent, 1 means a part-number read, and anything else means a packet of that kind. Because of this, each table row's meaning lives in branching code in the loop body. The table should say directly what bytes go between the packets, so that adding a new case needs no new branch.

Today each case in the table carries a quint32 `between` field. The loop body treats 0 as "send nothing". It treats 1 as `sendCommand(1, {0})`. Any other value becomes `sendCommand(between, uploadWords(9))`. A second `between != 0` check then reads the response. The comment on the field only documents the 0 meaning. The special handling for 1 is hidden in the loop, so someone reading a row such as "a part-number read" has to cross-reference the branches to learn what is actually sent.

I want `between` to be a QByteArray holding the exact encoded command, built in the table with `LoopbackClient::command(kind, payload)`. An empty array means nothing goes between. The loop then collapses to one check: if the array isn't empty, `client.send` it and read the response. This relies on `LoopbackClient` exposing a static `command` encoder and a raw `send`, which probably needs adding or confirming in that class. `sendCommand` should likely be built on the same encoder so both paths produce identical bytes. The three cases must keep their exact previous payloads: kind 1 with {0}, and kind 242 with `uploadWords(9)`. The expected images and part numbers stay unchanged. The test's assertions themselves don't change; it should still pin down that only a consecutive run of kind-240 packets accumulates into one image.